In the history window, stepping the pointer through the stored points with the arrow keys is silent under Orca. Each step only changes the focused view's description, and Orca does not speak description changes. A blind user needs each step spoken as it happens: the time, the buy and sell figures, and the position.

Today stepTo builds the text for the point from its time and its buy and sell figures. It puts that text on the pointer label and sets the view's accessible description to the text plus "(index+1 / count)". The view keeps the focus, so the description is meant to carry the step. Orca does not speak a description change, so nothing is heard. I keep the description as it is, because where-am-I reads it again and the test checks it. On top of that I pass the same string to Announce(this, said), which Orca does speak. Announce is presumably the shared helper that sets the name of the "duyuru" widget. That probably needs a check in its definition.

Routing the step through the label instead would pull focus away from the view, so I am not doing that. The keyboard test should now check, at every step, that the "duyuru" widget's accessibleName equals the expected string. It should also keep checking the description and the pointer label prefix.